The report window currently reads the report back from the file on disk after writing it. If another running copy of the program replaces that file in between, the window shows that copy's result. A failed write can also leave an earlier report on screen next to new input data. A half-written file can be seen too.

The window should always show exactly what this run produced. When no folder accepts the report, the window should show nothing rather than a stale result. The user should be told every file that could not be written.

Today `ReportPublisher::documentPath()` returns a fixed path if one was set. Otherwise it calls `reportDocumentPath` on the application folder, and that falls back to the user's data folder when a probe file cannot be created there. `PublishReport` then truncates that file and writes it in place, and `navigate` reads it back from disk. This leaves three problems. The probe can pass while the real write still fails, for example on a full disk, and no other folder is tried. The reread can pick up another instance's file. A failed write throws, but the open window keeps showing the earlier report.

I will keep the bytes built by `reportDocument` and pass them straight to the window through `showDocument`. The publisher will hold a list of candidate folders: the application folder, then `AppLocalDataLocation`. `writeReportDocument` will try each folder in turn and return the path it used. I record that path as `documentPath()`, which is empty before the first publication. The fixed-path setter becomes `setDocumentFolders`, so tests can point the publisher at temp folders.

If the write fails, I empty an open window and rethrow. Tests should cover several things:
- the fallback to the second folder;
- the error listing every path tried;
- the window being emptied on failure;
- the shown bytes matching what was written even if the file changes afterwards.

Callers of the old setter probably need a look.